Some STEP files whose assembly usages form a loop still reach the OpenCASCADE transfer, which then recurses until the stack overflows and the process crashes. A part or assembly placed inside itself, a loop that no root reaches, or a representation placed inside itself with a transformation can all bring a worker down. The standard forbids these structures, so such files should be refused up front with the usual unsupported recursive topology error, before the transfer runs. Well-formed assemblies, and the existing depth and node limits, should behave as they do today.

Today `check_assembly_limits` builds `usages` from every `StepRepr_NextAssemblyUsageOccurrence` in the model and marks which definitions are placed as components. It then walks from the roots, the definitions nobody places, with an explicit stack of `Visit` entries. Along the way it counts depth and nodes against the limits. An `on_path` vector makes the walk skip any child already on the current path, on the belief that OpenCASCADE drops a usage that places an assembly inside itself.

That belief is wrong. The transfer follows such a loop until the stack overflows, even when the loop runs through a part that no other usage leaves. So skipping the back edge hides exactly the case that crashes. The root walk has a second gap: a loop whose members are all placed by someone has no root of its own. It is only visited if some root happens to lead into it, yet the transfer can still probably reach it. Silently stepping past a loop is therefore not an option. Any loop among the usages has to be refused.

I'll add a separate pass, `has_usage_loop`, that runs over every definition index rather than only over the roots, starting at 1 because ranks start there. It is an iterative three-colour depth-first search (unseen, on path, done) that reuses `Visit` with the depth left at 0. That keeps the check from recursing itself, which would defeat the point on deep inputs. Reaching a child that is on the path means a loop. Marking finished nodes as done keeps the pass linear even when many paths share sub-assemblies, unlike re-walking shared parts. A usage that places a definition under itself is caught because the child is the definition being visited, which is already on the path. If a loop is found, I call `core::throw_unsupported_topology(kRecursion)` before the limit walk begins. `kRecursion` must be reachable from this file. The reader currently keeps its own copy without the "STEP parse failed:" prefix, so it probably moves to a shared place, and the tests switch to the shared constant.

Once the graph is known to be acyclic, `on_path` is dead weight. The limit walk can simply `enter` every child, so its bookkeeping and the misleading comment go away. Shared sub-assemblies are still visited once per placement, and the node and depth limits still bound the work as before. The depth test stays first in `enter`.

There is a second kind of self-reference that the usages don't capture. A `StepRepr_RepresentationRelationshipWithTransformation` whose `Rep1` equals `Rep2` places a representation inside itself while placing it. I'll check for that in the same entity loop that collects usages and throw the same recursion error. The null check on `Rep1` keeps an incomplete relationship, with both sides empty, from matching itself.

Separately, the transfer and the model build should be wrapped so that a `Standard_Failure` thrown by OpenCASCADE comes back as a read failure rather than an unhandled exception. That belongs in the reader, not here. For tests, I want a plant assembly written to STEP and then rewired by editing one NAUO reference to create loops: a part placed inside itself (the plate still placed by the frame, so the transfer would reach it), plus longer loops and loops no root reaches. Each case should assert that the edit actually changed the text and that the model still reads. Then it runs only `check_assembly_limits` and expects `UNSUPPORTED_TOPOLOGY` with `kRecursion`, never the transfer, since the transfer would crash the test binary. The existing recursive-reference test should keep passing against the shared message.